When an EMF picture is on a card without a stored natural size, locking the aspect ratio does not keep its proportion. The size is never recorded, so resizing changes only the typed side. An EMF should keep its proportion when locked, just like PNG or JPEG pictures do.

ReadNaturalPictureSize fills an empty FontName with "width;height" taken from ImageSizeFromBytes, which reads the size from the image header. For an EMF that gives no valid size, so FontName stays empty. The split that follows then finds no two positive numbers, and the lock falls back to changing only the typed side. The card already displays EMFs through DecodePictureBytes. So when the header gives no size, I fall back to decoding the bytes and use the decoded image's size. Decoding is slower, probably through a helper process, so the header read stays first.

I also change the guard from isValid to isEmpty. That way a zero-sized decoded image is never stored, and a "0;N" size cannot be cached for good. The picture effects path should use the same decoder so effects work on EMFs as well. A test should pin that an EMF with a cleared FontName gets the decoded size saved, and that typing a width sets the height from that ratio.